Closing the report window while a report's mail is still going out ends the program at once. This cuts the sending short and leaves no row in the sending log. Whether the close comes from the close box, Alt+F4, Esc or the "CERRAR" toolbar word, it should wait until the sending and its toolbar action finish, then go ahead as asked.

Today TBarRep1_click sends "CERRAR" down the same path as every other toolbar word, and that path reaches Form_Unload, which never returns. The sending runs on its own thread while the window keeps serving events, so a close can arrive mid-send. "CERRAR" is the tricky case. If it arrives while the toolbar is busy, the Ocupado guard drops it silently. If it arrives when the toolbar is free, it ends the program. So I need to ask CierreAplazado before the Ocupado check, and that means computing palabra earlier. closeEvent gets the same check and ignores the event when the close is postponed.

The postponed close has two things to wait for: the sending itself, and the toolbar action it belongs to, because the report's settings are stored after the sending. Both the end-of-sending callback and the click's exit guard (the salida object) call cerrarAplazado. It queues the actual close, so whichever of the two comes second does the closing. A test should close during a sending and check two things: the log row is written, and the window then closes exactly once, after Ocupado is cleared. It should also check that closing when nothing is being sent still closes at once.